When a box's label cannot be printed, the label job shows the operator a message and the whole capture line waits until someone clicks it. The box is not answered and no further boxes are handled in the meantime. The line should keep going: the box should be answered at once as a label failure, and the operator should still see the message. A printer that stays down should not stack up one window per box.

Today `imprimir` sets `link.exibirMensagem` to call `ExibirMensagemSincronizada` directly. The job runs that on the window's thread and waits for the operator, so the line thread is blocked on a click while the box stays unanswered. I want the callback to only queue the message window. I do that with `QMetaObject::invokeMethod` and `Qt::QueuedConnection` on `janela_`, falling back to `QCoreApplication::instance()` when there is no window. The job then returns at once and the box gets its ERROR_9992 row.

To avoid piling windows up, I keep a per-line flag, `labelMessageOpen_`. The callback does an `exchange(true)`, skips the window if a message is already open, and the queued call clears the flag when the message closes. Those later messages should probably still reach the monitoring log, but I need to check that the job logs them itself, because the callback does not. The queued lambda may run after the thread object is gone, so the flag has to be a `shared_ptr<atomic<bool>>` captured by value. The lambda also holds a reference to `link_`, and I still need to confirm that `link_` outlives it.

A test should feed a second box while the first message is open. It should expect two failure rows, exactly one shown message, and the line still running. The stop-while-open test should ignore any later messages.